The X11 editor presents each frame by compositing through Cairo's Xlib backend. That leaves Cairo state tied to the X connection, which probably outlives the editor and the unloaded plug-in, so a leak checker run on the standalone X11 host does not see a clean exit. Frames should reach the window without that state wherever the display allows it.

Right now finishDrawing flushes the canvas, builds a cairo_t on window.surface(), and fills the dirty rectangle with CAIRO_OPERATOR_SOURCE. It skips this when there is no surface or the rectangle is empty. Each present therefore runs through cairo-xlib, whose per-display state probably stays attached to the connection. I'll move the presenting into X11Window, which owns the display, the window and the visual. The layer then only passes the canvas and the rectangle. For a depth of 24 or 32 with masks 0xFF0000, 0x00FF00 and 0x0000FF, the RGB24 words are already the visual's pixels. I can wrap Cairo's buffer in an XImage and send it with XPutImage through a GC the window keeps.

There are a few edge cases. The XImage byte_order must match host endianness, since Cairo stores native-endian words. The data pointer must be cleared before XDestroyImage so Cairo's memory is not freed. The source and destination offsets are the same, because the canvas covers the whole window. Other visuals, or a missing GC, still go through the Cairo path. The window now has to record the visual and depth and create the GC in create, then free it in destroy. The host's main should then reset Cairo's static data and call FcFini after the run ends. Tests should check that a partial rectangle lands in the right place, that screenshots look the same as before, and that the leak checker reports a clean exit.